The transport-wrapper tests are wordier than they need to be. The happy-path test spells out every expected log line as a vector of text/level pairs, so it is long and hard to read at a glance. The two load-failure cases (a library missing one entry point, and no library file at all) sit in separate tests even though both check the same thing: the failure shows up only as message boxes and nothing is logged. I want these tests shorter and denser, with each log expectation readable as one line, and with no loss of what they check.

Today `OpenLoadsTheLibraryAndOpensSessionAndChannel` compares `log_.log` against a vector of four `LogLine` entries. Each entry carries a text and a level of 1. The order of the lines is what matters here: DLL loaded, comport set up, the exact `TESSIC_SessionOpen` call with its connection string, then the session/channel report. The level column repeats the same value four times. I want to compare one joined transcript string, with lines separated by `|`, via `log_.Transcript()`. That keeps the text and the order and reads like the sequence it describes. If that helper doesn't exist on the log fixture yet, it needs adding with that separator. I also need to check that it joins texts only, so the expected string matches exactly.

The two failure tests are `ALibraryLackingOneEntryPointIsRejectedWithTwoBoxes` and `AMissingLibraryFileShowsOnlyTheCannotLoadBox`. Each builds a wrapper, calls `Open()`, and inspects `services_.all_messages()`. I'll merge them into one test that runs both scenarios in sequence. The first scenario goes inside its own block, so the `TessicDouble` with `kMissingDedChClose` and its wrapper are destroyed before the second scenario starts. The loaded library state is global, and the first scenario deliberately leaves the found entry points bound. It asserts that `entries[kTessicSessionOpen]` is non-null and `entries[kTessicDedChClose]` is null. So before the second `Open()` I call `TransportWrapper::Unload()` explicitly. Otherwise the second wrapper would probably see the library as already loaded and never look in the empty `SONVIO_PROGRAM_DIR` directory. Between separate tests the fixture most likely handled this in teardown. Within one test it has to be done by hand.

Both scenarios now share one `services_`, so the message boxes accumulate. The first scenario still asserts exactly two boxes: the list of functions not loaded, then the cannot-load box built from `missing.path()`. The second scenario must then see three boxes in total, with the cannot-load text for `empty / "TESSIC.dll"` at index 2. Asserting `size() == 3u` rather than just indexing keeps the "only the cannot-load box" claim for the missing-file case. Exactly one new box has to appear.

The log works the same way. I drop the `log_.log.empty()` check from the first block. The one at the end of the test runs after both scenarios, and the log isn't cleared in between, so a single empty check there covers both. An entry written by either scenario would make it fail. The first block keeps its other checks unchanged: `CallCount("TESSIC_SessionOpen")` is 0 and `session_id()` is -1. The tail of the second scenario also stays as it was: the environment variable is unset, the temp directory removed, and the check that an exchange without a library sends nothing and fails.

One edge to watch is the temp directory and environment variable. They are set up after the first block ends, so the first scenario's library path is unaffected. Another is that `missing` must still be alive when `boxes[1]` is compared against its `path()`. It is, because that comparison is inside the block.

The test should pin down four things. The exact ordered log transcript on success. Two boxes for a partial library, in order, with no session opened and the partial bindings left in place. Exactly one further box when the file is absent. And no log output from either failure. The same consolidation style applies to the neighbouring AudApp fault tests, which fold their garbled, dropped and delayed reply cases into one test.